Copying a large selection and switching an option both hold up the calculator window, because the work is done on the spot. I want both to stop blocking while keeping their results exact. A copy spanning several lines should put on the clipboard only plain text, with lines joined by "\n", exactly as the text stood at the moment of copying, even if the text is edited before anything pastes it. A changed option should still reach the settings file, and a cancelled dialog or a command that saves nothing should still leave no file behind.

Today the tests in this file assume that every option change writes the settings file before control comes back. The toggle, colour, decimal-places and font tests trigger a change and then read the file at once through read_settings. The colour-cancel and capital-amount tests check right away that no settings file exists. On the copy side, area()->copy() probably still goes through the stock text-edit path. That path builds the clipboard data from the live document while the user waits, and it may offer more formats than plain text. Its selected text also uses the paragraph separator rather than "\n".

I am moving settings writes onto a writer thread, so a toggle returns before the file is written. Every check that reads the file straight after a change would then race the writer. Sprinkling waits through each test is one option, but I would rather give the fixture a single helper, saved_settings, that calls CalculatorAppTestAccess::finish_settings_writes and then reads the file. That keeps each assertion a single line and makes it obvious that it reads what was actually saved. The absence checks need the same wait. Without it, a stray write could land just after QFile::exists and the test would pass without proving anything. So the cancelled colour chooser and the capital-amount test wait for the writer before checking that the file is missing. The failure reporting and close ordering for these writes are covered by the unsaved-text tests elsewhere.

For copying, I want the clipboard to hold a snapshot of the selection, taken from the text mirror, with the text produced only when someone asks for it. The risk is that a lazy copy ends up reading the live document and picks up edits made after the copy. The new test, copy_keeps_the_selection_as_it_stood, targets exactly that. It sets "1+2=3\n4×5=20\n7" and selects from position 2 to 9, which covers "2=3", the line break, and "4×5". It copies, selects everything, and types "9". It verifies that "4×5" is gone from the area, and only then reads the clipboard. The clipboard must still give "2=3\n4×5", and its formats must be exactly text/plain. That pins the line joining to "\n", shows that the "×" sign comes through as displayed, and rules out any rich-text format.

One edge case matters for this test to mean anything: auto_copy_result has to be off. Otherwise, typing could place a result on the clipboard and the assertion would compare the wrong data. Replacing the whole text, rather than editing one line, makes sure that nothing of the copied lines can survive by chance.

The mirror tests cover snapshot ranges more broadly, including empty selections, whole lines with their breaks, and ranges that cross the snapshot's internal runs. This file only needs to show the end-to-end behaviour through the real copy command and the real clipboard. I also need the QMimeData include so the test can inspect the formats.

Other code has to move with this. The app needs the writer thread, the test-access hook that drains pending writes, and a copy path built on the mirror snapshot. I still need to look at how the clipboard owner keeps the snapshot alive until it is replaced.